Today `saveOptionsCopy` always runs as its own transaction. That means it cannot be called from inside a larger transaction that the caller already has open on the plan. The function should also work as one step of the caller's transaction. If it fails there, only its own work should be undone, the caller's earlier work should stay, and the table should be left as it was.

Right now `saveOptionsCopy` writes the options text into the first row of `Option`, adding a row when the table has none. It does this in one transaction, and on any failure the table is left unchanged. If a caller has already begun a transaction on `plan`, starting another probably fails or nests wrongly. So the function should check whether a transaction is open. If none is, it keeps its own. If one is, it works inside a savepoint and, on failure, rolls back to that savepoint only. The caller's outer work survives and the caller decides the outcome. I prefer this to making callers commit first, because that would break their atomicity.

The header comment needs updating to say this. Any shared transaction helper the code relies on still needs a look, to see whether it already supports savepoints. Tests should cover three things: a standalone save still commits, a save inside an open transaction commits only when the outer one does, and a failing save (for example, a read-only plan) inside a transaction leaves both the table and the caller's earlier changes intact.